The sources are not formatted consistently. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Bring the code into line with the project's formatter so that running it changes nothing, and so that later diffs show only real edits.

This file has two spots that the formatter would lay out differently. In parseDeviceText, the nested conditional that picks the seen flag for VID, PID or DEVICEINDEX is packed onto two lines. In Library::program, the send lambda's parameter list runs past the column limit. I rewrap both the way the formatter would. The chained conditional gets one branch per line with its arms aligned, and the lambda's second parameter moves under the first. Nothing changes in behaviour. The same keys still map to the same flags, and the lambda's signature, capture and return type stay as they are.

I format by hand to the formatter's rules instead of turning formatting off, and I add clang-format off guards for test data tables whose columns read better when aligned by hand. Other headers and sources need the same pass, such as the comment alignment and signatures that now fit on one line. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.